BevelButton separately re-implements the Action callback, Caption/setCaption and Push that PushButton already provides. It cannot be used wherever a PushButton is expected, and the two copies can drift apart. The flat, focus-less button should simply be a kind of PushButton.

Today BevelButton derives straight from QPushButton. It keeps its own std::function Action and connects clicked to run(Action) in its constructor. It also carries its own Caption and setCaption wrappers around text and setText, and a Push that calls click. PushButton already has Push doing click(), and probably the same Action, Caption and clicked wiring. I plan to make BevelButton inherit from PushButton and drop its duplicated members and the Push definition, keeping only what is specific to it: NoFocus, setIcon and setBackgroundColor.

I drop the constructor's connect rather than keep it. If PushButton's constructor already wires clicked to the Action, a second connection would fire the action twice per click. I still need to confirm that PushButton does that wiring and declares Caption and setCaption with the same signatures. Callers that use BevelButton's Action, Caption or Push should keep compiling through the base class. A test should check that one click runs Action exactly once and that the button still takes no focus.